The console state carried on the wire between the engine and the client is passed around as bare integers. The engine writes 1 or 2, the client maps any other value to 0, and the tests compare against 1u and 2u. Nothing ties these numbers to their meaning, so a typo or renumbering on either side compiles without complaint and is hard to spot in review. I want console state handled as a named, typed value throughout discovery and its tests. The bytes on the wire must stay exactly as they are now, with unknown bytes still reported as unknown.

Right now the client's discovery reads the state byte with payload.U8(). It keeps the value if it is 1 or 2 and otherwise stores 0. StateText turns 1 into "on", 2 into "rest mode" and anything else into "unknown". DiscoveredConsole::state is a std::uint32_t. The engine side does the same mapping in OnDiscoveryHosts, from KESTRIN_DISCOVERY_HOST_STATE_READY and _STANDBY to 1 and 2, written as literals. The tests in this file build host records with Host(std::uint8_t state, ...) and check console->state against 1u and 2u. So the meaning of those numbers lives in at least three places with nothing connecting them.

The project is already moving other wire values (session state, codec, log level, feedback intensity) onto shared scoped enums in protocol/wire_values.h, with a WireValue helper that gives the byte back. ove::ConsoleState, with Other, Ready and Standby, fits that pattern. Both programs share the header, so the engine and the client cannot drift apart. I considered a set of named constants on the uint32_t. That would still let any integer be assigned to state and compared against it. A scoped enum makes the compiler reject a stray literal, and that is the point of the change.

Edge cases on decode matter here. The byte read off the wire can be anything from 0 to 255. Casting it to ConsoleState is fine because the enum has a fixed underlying type. After the cast I still have to collapse everything other than Ready and Standby to Other. That way a later equality check never sees an unnamed value, and StateText still prints "unknown" for byte 3. The engine writes with WireValue(state), so the bytes it sends do not change.

For this test file, Host now takes a ConsoleState and writes U8(ove::WireValue(state)). In the table test, short local names (kOn, kRest, kOther) keep the rows readable. The "state byte 3" case still has to produce a raw 3 on the wire, so I build it with static_cast<ove::ConsoleState>(3). The expected result is kOther, and the log text stays "(unknown)". The Case::states vector and the collected states both become std::vector<ove::ConsoleState>. The real-engine test compares old->state and den->state against Ready and Standby. The wake-up wait now checks for Ready instead of == 1. The late-start test builds its single host as Ready.

Other places need to move at the same time. They include the Found helper in the view-model test, the ParseHosts struct in the service handler tests, and the engine handler, which is also switching SendLog to LogLevel and the cancel text to a shared constant. The DiscoveredConsole declaration changes type too. Any UI code that reads state probably needs a check for comparisons against integers, and the compiler should now flag those.

Because both sides share one definition, round-trip tests alone cannot catch a renumbering. The bytes would change on both ends together and every test would still pass. So a separate test should pin each enumerator to its documented byte: Other to 0, Ready to 1 and Standby to 2, next to the other wire values. This file's tests should pin the decoding behaviour: known states survive, an unknown byte becomes Other, and the "on", "rest mode" and "unknown" log texts stay as they are.